Printing a full listing is slow and wasteful. Every line is blanked and converted from CP1252 to UTF-8 through temporary strings, then written to the stream one line at a time. A listing runs to about 15 MB. The output has to stay byte-for-byte identical while the per-line cost goes away.

Right now printLines streams each line as cp1252ToUtf8(blankControlCharacters(line)) followed by '\n'. That builds two fresh strings per line and makes many small stream writes. I want one pass that appends the printable UTF-8 straight into a caller's buffer. It copies runs of printable ASCII (0x20 to 0x7E, checked with the unsigned 0x5F trick) in one piece. It turns control bytes into a space. Every other byte goes through cp1252ToUnicode and appendUtf8. printLines can then gather lines into a single block of about 1 MB and write it out whenever it fills, plus once at the end. I'm reusing the existing helpers rather than changing cp1252ToUtf8's signature, so its other callers keep their behaviour.

The risk is drift from the old composition. The test should try all 256 byte values between ASCII neighbours and compare against cp1252ToUtf8(blankControlCharacters(line)). It should also check that the new text lands after whatever the buffer already holds ("kept|") and doesn't replace it.